The frame log's last three columns record how many screens of pixels each frame queued, filled and blended, but the summary ignores them. I want the per-state report to show the average and the largest value of each, so overdraw shows up next to slow frames. Older logs without those columns must still be read.

The summary reads each frame-log line with sscanf into frame time, work time, state, load flag and screenshot flag. It accepts a line if at least four of those parse. It then keeps per-state counts, slow counts and summed work in maps inside FrameSummary. The three pixel columns at the end of each line are never read, so fill rate, which is probably the cause of some slow states, cannot be seen in the report. I plan a small struct holding the sum and the maximum of queued, filled and blended screens. A map of those, keyed by state, sits beside work_by_state. It is a map of its own and not extra fields in the existing maps, because logs without the columns should leave it empty. That lets the report skip the fill line for those states and not print zeros.

I extend the sscanf format to eight fields and keep the count it returns. I add fill only when all eight parse, so a line cut off after one or two pixel columns does not mix partial data into the figures. The frame counting keeps its threshold of four fields. The average divides by the state's frames outside loads and screenshots, the same denominator as work. This is only an exact average if every counted frame of that state had the columns. A mixed log would understate it. Tests should cover an eight-column log, showing the sums, the maximums and the extra report line. They should also cover a five-column log, which gets no fill line, and a line with six or seven fields, which adds nothing to the fill figures.